corvane-make can only build tests from a source file. Some tests in a library have no source, and a teacher who wants to edit one has to rewrite it by hand. The tool should be able to print a source for such a test without writing anything, so it can be edited and remade.

Today main in corvane-make walks the arguments. It handles --help, --force, --source and --out, and otherwise expects a source file or a GIFT file to turn into a test. Nothing goes the other way, from an existing test back to a source. The conversion itself probably belongs in a shared tools/make header, because the new teacher editor page includes from_test.h and likely wants the same function for opening tests that have no source. So in main I only dispatch to corvane::make::printSourceOfTest and do not write a converter inline.

I treat --from-test as a mode of its own. When it appears, the call returns straight away. It needs exactly one remaining argument, and any other count goes to usageError with a clear message. I still need to check what args holds at that point in the loop. If the flag has already been taken off the list, then args.size() == 1 means only the test file is left. I also update kUsage so the mode is documented. A test should pin down that a wrong argument count gives the usage error, and that the mode writes nothing.